On Windows the test harness can hand a program's standard output to a pipe, a full device, a named pipe and so on, but never to a console. So nothing checks that the usage line on a real console shows the typed program name, a-macron included, and not mangled text. Tests should be able to run the program with a console as standard output and read back what it shows.

Right now the harness's standard output choices are all pipes, devices or nothing, so output always reaches us as bytes. The program may well take a different path when its handle is a console. What matters there is how the characters end up on screen, and no test exercises that. I'll add a console choice to the Stdout enum and update the comment. With it, run_program creates an inheritable text-mode screen buffer with CreateConsoleScreenBuffer, passes it as hStdOutput, and after the process exits reads the rows up to the cursor back as UTF-8. Each row gets its trailing blanks trimmed and ends with CR LF, so results compare like captured text. Reading cells back, and not hooking writes, tests what a user actually sees.

There are edge cases. Rows at or past the cursor row are not read, so a partly written final row without a line end is dropped. Trimming blanks loses real trailing spaces. Wine gives a program a console only on a terminal. So the new test checks GetConsoleMode on the test's own standard output and skips when it has no console. It fails instead if STRCRYPT_ON_TERMINAL says a terminal was expected. The test pins down status -2 and a usage line naming the program as typed, or as the wrapped program.